When nobody is running a list, `bexora-cli list` prints end times and time left as they were at the list's last save. An auction that has ended since then still shows time remaining. The listing should show these cells as of now, by the site's clock, so that a user who checks a list from the terminal sees what is really current. It should match what a running owner would report.

ListCommand opens the list read-only through CListSession and prints GetCellText for every cell. For a list with no running owner, those cells come from the last tick or the last save, so time left goes stale and never reaches "Ended". A running owner keeps its offset to the site's clock current, but a plain file read has no measured offset yet. The core's CellTextNow recomputes only the end-time and time-left columns from m_tEndTime plus ClockOffset and the current clock. It falls back to the stored text when the item has no end time or no clock reading is available.

When the list is not owned and no offset has been measured, I wait on the session core's ClockKeeper in 20 ms steps. I stop when a read finishes, the offset is measured, or 5000 ms pass. Blocking for at most that long beats printing stale times. If the site's clock still can't be read, I write a warning to stderr that the times are as of the last save. Tests should check that an auction lasting two seconds shows "Ended" after a three-second sleep. They should also check that the end times from the file read match both the run's output and FormatLocalTime of the site's end_time.